The EBML reader test has a row for an unknown ID with a two-byte size, but nothing checks that a stray low byte in front of such an element is passed over. That resynchronisation path should be pinned so a change to it cannot slip through.

The row in ProcessEbmlDecodesResynchronisesStepsOutAndLoadsWithinLimits feeds "\x10\0\0\x01\x40" followed by trackNumber1, runs one read and expects the cursor at 8, with TRACK_NUMBER holding 1 and content left. It starts cleanly on the ID's marker byte, so the step where the reader meets a byte that cannot begin an ID and moves on is never crossed on the way to an unknown element. Rather than add another row, I extend this one. Prepending a single "\0" makes the read first pass that low byte, then decode the same unknown ID and two-byte size, then land on the track number.

Everything after the prefix stays the same, so the expected position moves by exactly one, from 8 to 9. The loaded TRACK_NUMBER value of 1 and the true flag do not change. The row's name changes to say it now has a low byte in front. If the reader stopped, or misread the zero as the start of an ID, the position or the loaded value would differ, and the row would fail.